When the encoder driver refuses to take back a stream we got from it, the stream thread frees the record anyway, says nothing, and treats the take as failed, so the select starts again. The driver keeps that stream's room in its ring, and it takes streams back only in the order it gave them. So one refused release can stall the channel and cost the recording its pictures. A refused release should be reported once and then made again, so the driver gets its room back and the movie keeps every picture.

Today take_stream queries the channel, takes a stream, and may hand it to the recording queue. It then calls DU_DUZ_VENC_ReleaseStream, frees stream.pstPack whatever the result, and returns Take::failed if the release was refused. The stream the driver still counts as given out is forgotten. Its pack array is gone, so nothing can ever hand it back. The driver takes streams back in the order it gave them, so a forgotten stream holds its room in the ring and blocks the ones after it. Returning failed also restarts the select, and the picture already passed to the recorder looks like a failure.

I want to keep the refused stream. I'll hold one record per channel, stored per VENC_CHN up to VENC_MAX_CHN_NUM. It is touched only on the stream thread, so it needs no lock. The new release_stream frees the packs and clears the record on success. On refusal it prints the chn and return code, then swaps the stream into the channel's slot. The caller's local then holds an empty record, so nothing frees the kept packs twice. At the start of take_stream, release_kept tries the kept stream first. If the driver still refuses, the take fails, because taking a newer stream ahead of it would break the order. The take that got the refusal still reports Take::took, since the stream was taken. I could simply retry the release in a loop at the point of failure, but that would block the thread on a driver that is busy. Retrying before the next take follows the driver's order at no extra cost. When release_stream is passed the kept slot itself, it must not swap with itself, so I compare addresses.

At the end of the thread, the drain loop calls take_stream until it stops returning took. After that, any kept stream is tried once more. If it is refused again, I free its packs and clear the slot, and I'm counting on the channel's destroy to reclaim it from the driver. That still needs a check on the destroy path.

The test makes the driver refuse the release request once, through the board.conf fail_once setting. It should check that the message is printed exactly once, so the retry succeeds at the next take. It should also check that one movie is made and that every video packet decodes without errors.